Turned (rotated) text can only be narrowed along its run to fit its room. Nothing yet condenses it across the run, so a label whose cell is too shallow has no way to make it fit. The test printer double also reports ink that starts at the string's first character and covers its full length, blanks included. That differs from real glyph ink, which starts and ends at the first and last non-blank characters. Tests need to record and check both the along-run and the across-run factor, and to measure ink the way the real surface does.

Right now the recording printer's rotated_text_ink_px returns a box from x 0 with width text.size() times half an em. Leading and trailing spaces therefore count as ink. The real Qt surface will take the bounding box of the glyph outlines, and that excludes blanks. I'll find the first and last non-blank with QRegularExpression("\\S") and offset the box by first times half an em. The width covers first through last inclusive. The early return for trimmed-empty text stays, so indexOf never yields -1 here. The height stays one em, taken from the absolute height_px. The header comment needs updating to say ink runs from the first non-blank character to the last.

The PrintSurface hook now takes a platform::RotatedScale carrying run and across factors, not a single double. So do_rotated_text here must take that type too, or the override no longer matches. I'll keep x_scale fed from scale.run and record scale.across in a new PrintOp::across_scale field that defaults to 1. Packing both into one value would lose which direction was condensed. The ink sweep surface and the Qt surface change in step. A test should check that a padded string's ink is offset and shortened. It should also check that a recorded turned text carries both scales.